The benchmark and test sources no longer match the project's agreed formatting style. Include groups are separated by blank lines the style does not want. Many lines run past the column limit. Short function bodies sit on one line. Trailing comments are padded to a wider alignment than the style gives. Running the formatter over these files produces a large diff, which buries real edits in noise during review. The files, this benchmark included, should be brought in line so that the formatter leaves them unchanged. Nothing the programs do or print should change.

This file is a benchmark driver. It times the mariadb client writing a query result to a file (ClientToFileMs), then our delimited export of the "Összes" work-sheet list and an .xlsx export. It prints medians, ratios and memory figures. The logic is fine. The problem is the layout. Several statements run past the column limit the style enforces: the QStringList of client arguments, the QCommandLineOption declarations for host, port, runs and xlsx-rows, and the long chains of << that build the result report. The includes are also split into blocks by blank lines, and the style wants them merged into one block.

The same drift shows up in the sibling files I am touching alongside this one. In BenchSupport, Ms and ElapsedMs are one-liners that the style wants expanded into full bodies. The trailing comments on the constants and declarations are aligned with extra padding. The test helpers and the search-condition code have over-long signatures and ternaries. It is one consistent cause: the sources were written or last formatted under looser settings than the ones the formatter now applies. So the fix is to run the formatter across the tree rather than patch lines by hand, and then check each result reads sensibly.

In this file the client argument list stops being packed several items per line. Once it no longer fits, each argument goes on its own line. I am fine with that, because one flag per line is easier to scan and to change. The host, port and runs declarations break after the description, so the value name and default sit together on the next line. The report chains break at << boundaries.

The main thing I must guard against is the printed output changing. In the delimited-export report, breaking after clientBytes / 1024 moves the literal " KiB)\n" onto its own line. Breaking after ourBytes / 1024 starts the next line with " KiB)   ratio ", and a lone "\n" ends up at the start of a line. I have to confirm that no string literal is split or re-spaced, so the three leading spaces, the column padding inside the labels and the newlines stay byte-for-byte. The formatter does not split literals unless told to, but I will still read each chain after the run. I will do the same for the .xlsx memory line, where " (the export's own peak: at most " moves to its own line.

Merging the include blocks could change include order if the formatter is set to sort within a block. Here the project headers still come before the Qt headers, and the standard headers follow them. Since each header should be self-contained, order should not matter, but a full build will tell me if something relied on an earlier include. I also want the main benchmark file's constants kFirstScreenMs through kMemoryRatio to keep their values. Only the spacing before their comments should change.

For verification, the build must succeed, and the existing tests must pass unchanged. Running the formatter again over the tree must produce no further edits, which is what keeps future diffs clean. For this benchmark in particular, I would compare the report text before and after against the same database with the timings masked out. The labels, spacing and line structure should be identical, which pins down that the reformatted stream chains still emit exactly the same text.